The command-line benchmark, which compares kestrix-cli listing 1000 messages against a Python poplib loop on the same Dovecot server, carries its own copy of the benchmark plumbing. It fills and starts its own 1000-message server, has its own popen-based poplib runner, and defines its own main() with a QCoreApplication. The transport benchmarks need the same server, the same poplib comparison and the same Qt-aware main. Please have the command-line benchmark use that shared machinery, so every benchmark measures against the same server and the same reference loop and the setup lives in one place.

Right now the benchmark file does everything itself. It defines messageCount as 1000 and a static server() that lazily builds a DovecotServer from 1000 generated messages. It has fetchAllWithPoplib(), which shells out to python3 with KESTRIX_POPLIB_SCRIPT through popen, reads one line, checks pclose, and returns the wall-clock time for the whole process. It also has a main() that creates a QCoreApplication before it initialises and runs Google Benchmark. The dataFolder() profile reads its host, port and user from server(), and listWithKestrixCli() reads its password from it.

None of this is specific to the command-line comparison. The transport benchmarks already need a Qt-aware main, and that main's comment says it is for the transport benchmarks because the session waits on Qt's event loop. They very probably need the same message-filled Dovecot server and the same poplib reference as well. Keeping two copies means the server content, the script invocation or the startup sequence could drift between benchmarks that are meant to be compared with each other.

So I will include the shared header pop3_bench_support.h and pull in kestrix::bench::benchmarkDovecot with a using declaration. Every server() call becomes benchmarkDovecot(): the profile's Host, Port and UserId, and the KESTRIX_PASSWORD environment variable passed to the child process. The poplib measurement becomes kestrix::bench::runPoplibLoop().processSeconds. I will keep the comment saying the timing covers the whole process, interpreter start included, because that is what makes the comparison with the kestrix-cli run fair. I have to check that processSeconds really measures from before the process starts to after it exits, the way the old code did with popen and pclose, and not only the time spent inside the Python loop. The helper also has to keep the old failure behaviour and throw when python3 cannot run or the loop fails, so a broken run does not report a bogus ratio.

I am deleting this file's main(), and the QCoreApplication, cstdio and popen code go with it. The shared main's comment is being widened to cover the command-line benchmarks too. The build still needs a look: this target must link against that main and the support sources, and KESTRIX_POPLIB_SCRIPT must now be defined wherever runPoplibLoop is compiled, not only for this file. If both the shared main and a local main were linked in, the link would fail with a duplicate symbol, so removing the local one is required, not optional.

On edge cases, the warm-up call to listWithKestrixCli() stays, because the server builds its index on the first login. benchmarkDovecot() needs to stay a lazily built singleton so the server starts once per process, however many benchmarks touch it. It also has to hold the same 1000 messages, since the benchmark is named BM_CliList1000 and the profile's NotifyLimit of 10000 assumes a count below that. I should confirm the shared server really holds 1000 messages and not some other number another benchmark wanted.

Benchmarks like this have no unit test of their own. What needs pinning down is that the target builds and links with the shared main, that BM_CliList1000 still runs three manual-time iterations, and that it reports the cli/poplib ratio without throwing. A quick run should show poplib times of the same order as before, which would catch processSeconds accidentally measuring only part of the run.